The bridge request interceptor has two problems. First, when a page's bridge request fails on the page side, the page sends the same command batch again, even though the first copy may already have arrived. Those commands then run twice. Pages number their batches in a "bn" header, and a batch whose number has already been taken for that document should not run again. Second, a page can flood the log. A bridge request naming no registered controller is logged on every attempt. The interceptor also counts its refusals separately from the rest of the runtime. Each cause should log one line per page, with later repeats counted, and the sender text in those lines should be made loggable.

Today `canInitWithRequest` hands a `cmds` header straight to `enqueueCommandBatch`, together with the sender's document. Nothing stops a resent batch from running again. When no controller id is found, a bridge request is reported with `services.log.format` every time. The untrusted-sender path already goes through `services.refusals`, but that counter is a `TRLRepeatedLines` that `registerViewController` creates just for the protocol class. The view controller and the command queue keep their own lines apart from it, so one page's refusals are not counted together. The untrusted path also builds its page key inline, and it puts the raw sender description into the message.

For duplicates, I read an optional "bn" header with `TRLReadInteger` and pass the number along in the posted closure. I don't keep state in the protocol to do the dedupe. The command queue already knows which document is current, and it runs on the loop the closure is posted to, so that is where the "last number taken per document" belongs. The queue gets `enqueueNumberedBatch`, which remembers the last number and its document. It resets when the document changes, drops any number that is not greater than the last, and falls back to the current document when the sender gives none. A request without "bn", or with an unreadable value, keeps the old `enqueueCommandBatch` path. Older pages therefore behave as before.

For logging, the protocol's `Services` takes `runtime.pageLines()`, one shared counter owned by the runtime. The no-controller drop becomes a `refusals->write` call keyed "no controller " plus the sender. The untrusted drop uses the new `TRLBridgeSenderPage` helper for its page key, and both messages wrap the sender in `platform::loggable`. The view controller's bridge navigation and the queue's drop of batches from untrusted pages move to the same counter. The `TRLBridgeSenderPage` helper sits next to `TRLDescribeBridgeSender` so all callers build the same view/document key.

Tests should show that a numbered batch runs once per document. A repeat of the same number and a late, lower number should both be skipped, and a new document should start over from 1. The existing test for a page not trusted with commands should now expect one log line instead of two, because the repeat is only counted.